A translations file that mixes encodings comes out garbled. Today, if any byte in the file is not valid UTF-8, the whole file is read as Latin-1. So one entry typed in a Latin-1 editor turns every correct UTF-8 accent elsewhere into mojibake. Each entry should keep its own encoding instead.

Separately, the program has no way to tell which language a loaded translations file is in. It should take that from a LANGUAGE entry in the file, or else from a file name like "ulvo-nl.tft", including when "ulvo.tft" is a link to such a file. The result is a locale name such as "nl" or "pt_BR", or empty when nothing says.

Right now `Translations::Parse` runs `IsUtf8` over the whole byte buffer before it splits anything. If the check fails, it converts everything with `BytesToText` and then splits the converted copy into lines. The whole file is judged as one piece. A single Latin-1 byte, such as an 0xEB in a Dutch word, makes the file invalid UTF-8. Every proper two-byte UTF-8 sequence in the other lines is then read as two Latin-1 characters and encoded again.

The fix is to decide per line. The loop already cuts each line and strips a trailing '\r'. Right after that, I check `IsUtf8(line)` and convert only that line when it fails. The converted string lives inside the loop body, so the view stays valid for the rest of that iteration. Line numbering and the header check on line 1 run on the converted view, which is fine. A line is the right unit because entries are one per line, and it is small enough that a mixed file splits cleanly. Per character would be wrong, since a Latin-1 byte followed by ASCII cannot be told apart in isolation. The header comment on `Parse` needs updating so it no longer says the whole file is judged. The test should be a file with one Latin-1 line next to one UTF-8 line, checking that the UTF-8 entry comes back byte-identical.

For the language, I add `TranslationsLanguage(translations, file)`. It first takes a LANGUAGE entry through `Find`, then the file name. Both go through one normaliser. It accepts a language of 2 or 3 letters, optionally followed by '_' or '-' and a 2-letter region. The language is lowercased and the region uppercased through `Upper`, joined with '_'. Anything else gives empty, including "nl_", where the separator has an empty region. An invalid entry such as "Dutch" does not end the search: it falls through to the name, so "ulvo-de.tft" still yields "de". The name check compares a lowercased "ulvo-" prefix on the stem and needs more than just the prefix, so "ulvo-.tft" gives empty. If the plain path gives nothing, I try `std::filesystem::canonical` with an error code. A "ulvo.tft" link to "ulvo-fr.tft" then resolves, and a failed resolve just returns empty.

Tests should cover a lower-case entry key and a hyphenated region in the entry, the invalid-entry fallback, an upper-case file name, the bare prefix, a plain file, and a symlink. Each case needs its own fresh temp directory.